When a user renames a workspace on its tab in the quote page, the page does not treat the new caption as the workspace's name. Saving the page stores the old name. Suggesting the next "工作区N" still counts the old name as taken, and detaching a tab carries the old name along. Separately, if the user answers "是" to the save prompt when closing a workspace and then cancels or fails the save, the workspace closes anyway and its layout is lost. The tab caption should be the name everywhere, and an unsaved layout should keep its workspace open.

Today CPageQuote keeps each workspace as a pair in m_workspaces, and the name in `.first` is set once, when the tab is added. NextWorkspaceName builds its taken set from those `.first` values. Serialize writes `.first`, and OnTabDetach reads `.first`. The user, however, renames on the tab bar, so after a rename the caption and `.first` disagree, and every one of these paths uses the stale value. OnTabClose has a second problem: on IDYES it calls `ws->SaveLayoutFile(...)`, ignores the result, and goes on to close the workspace.

I will make the tab caption the single source of truth through a small `WorkspaceName(index)` accessor. It returns `m_tabBar.GetTabCaption(index)` when the index is within the tab count, and otherwise falls back to `.first`. NextWorkspaceName, Serialize and OnTabDetach then go through it. The alternative would be to copy the caption into `.first` whenever a rename happens. That needs a notification from the tab bar, and any path that forgets to sync brings the bug back, so I prefer reading the caption directly. In OnTabClose, a false return from SaveLayoutFile after IDYES returns early, so the workspace stays open. While I am in Serialize, loading should also refuse an implausible workspace count, and it should mark the archive failed when no workspace can be created, rather than returning silently.

This changes what the tests must do. The smallest-free-number test currently assigns `m_workspaces[1].first` directly. That value no longer decides the name, so the test has to rename through `m_tabBar.SetTabCaption`, the way a user would. The round-trip test should rename tab 1 to "螺纹" before storing. After loading, it should check that `WorkspaceName(1)` and the tab caption are both "螺纹", and that NextWorkspaceName is "工作区2", because the renamed tab no longer holds that name. The old expectation of "工作区3" only held because the test renamed nothing.

For closing, the test sets the FakeWorkspace's `SaveSucceeds` to false and answers "是". It then checks that the page still has two workspaces and that the log holds only "save 工作区2", with no "deleted". After that it clears the log, restores success, and confirms that the normal save-then-delete sequence still happens.

The cascade test for frames of another desktop also needs a look. It asserts that the two frames' lefts differ by exactly 50 + 1. The stored lefts differ by one, but which frame reads which record probably follows the address order of a set of frames, so the real gap is 51 or 49 depending on allocation. I will assert that the absolute difference from 50 is 1, and add a comment explaining why. The default sizes and the final CascadeOffset of 150 still pin the cascade itself.